Memory keeps growing over a long run, and part of the cause is the figure tray's drawing. Each time the tray draws its clipped figures, it has the graphics driver save a set of state. The driver keeps megabytes per saved set for the rest of the run. The tray should keep clipping its figures to the plate and leave scissor state exactly as it found it, without that memory cost.

CDesignerFigureTray::Draw works out the plate's scissor box from the viewport with GetPlateScissor. It then wraps the figure loop in glPushAttrib(GL_SCISSOR_BIT) and glPopAttrib so that the caller's scissor box and enable flag come back afterwards. With this driver every saved attribute set costs megabytes, and that memory is never returned. The same issue is being handled in the offscreen layer and the model batch. The fix there is to stop saving sets of state and set state back by hand, so I follow that pattern here too.

Only two pieces of state change: the scissor box and GL_SCISSOR_TEST. Before touching them I read the enable flag with glIsEnabled and the box with glGetIntegerv(GL_SCISSOR_BOX). After the loop I restore the box, and I disable the test only if it was off before. If it was already on, it simply stays on.

One thing to check is whether any figure's Draw changes scissor state itself. The old pop would have undone such a change, but the hand restore resets the box and only ever turns the flag off, never back on, so the result differs if a figure turns the test off.

A test should confirm that the scissor box and enable flag after Draw match what they were before. It should cover both starting cases, test on and test off, and check that no attribute stack is used.